The SeedLink server caps the total number of clients, but one address can take every slot and shut everyone else out. We want a per-address cap, settable from the command line as --seedlink-max-per-address N (1 to 1024, default 8). The help text should also say plainly that this host's own clients count as one address and are subject to --seedlink-allow. It should say that [::] serves both IPv6 and IPv4.

Today the option table offers --seedlink-max-clients, parsed by setMaxClients into seedlinkMaxClients, and --seedlink-allow for address filtering. Nothing limits how many of those slots one address holds, so a single host opening many connections can exhaust the pool. I'll add a setter modelled on setMaxClients. It uses numberIn with bounds 1 and 1024, rejects anything else with a message naming the flag and the bad value, and stores the result in a new seedlinkMaxPerAddress field defaulting to 8. I'll give it its own row right after max-clients, with help text that reads as a refinement of that limit. The option is passed through to the server's maxPerAddress where maxClients is already set. Enforcement and the refusal message belong on the server side.

While editing the help I'll reword two lines. The --seedlink line will note that [::] serves IPv6 and IPv4. The --seedlink-allow line will make clear that local clients are filtered too. Tests should reject 0, 1025 and non-numbers, and check that a client beyond the per-address count is refused with a journal line. Existing flood tests that open many local connections will probably need the cap raised.